When the profile folder cannot be created, the error message box shows the path with Windows-style backslashes even on systems that use forward slashes, so it reads as a mixed, odd path. The message should show the path in the platform's native form, so users can recognise it and act on it.

In cSettings::Load the profile folder is built by joining GetAppDataFolder(), g_companyName and the short name with "\\", and that same string goes straight into the message box when CreateFolderPath fails. On a platform where "/" is the separator, the user gets something like "/tmp/x/file\Tallowick\Test_CE", which looks broken. I don't want to change how the path itself is built, because other code probably relies on the internal backslash form. I only convert it at the point of display with plat::ToNativePath from platform/File.h. The same display problem shows up in the single-instance lock warning in cWin32Application, so I convert the folder there as well before logging it.

The app-data part of the path may already use native separators, so the conversion must leave those untouched and only rewrite the backslashes. The settings test that makes folder creation fail by putting a file in the way should pin the exact message text: the native dir_/"file" string followed by "/Tallowick/Test_CE".